Downloading a model bundle through the models download endpoint holds the whole bundle in memory several times over: once as the downloaded bytes, again when the file is read back, and again when those bytes are copied into the response body. Model bundles can be large, so a single download can use a lot of server memory.

The endpoint should answer from the verified file in the models directory and send it as the client reads it, not build the body in memory. Status, content type, the no-store cache header and the error answers should stay as they are.

Today handle_models_download runs a lambda on the blocking pool through serve_hub_call. That lambda calls ModelHub::download_bundle_bytes, which calls download_and_verify and then obnd::read_file_bytes on the installed path, returning a std::vector of bytes. The handler then copies that vector into a std::string for make_response, with content type application/octet-stream and cache-control no-store. So after the hub has already written and verified the file on disk, the file is read whole into memory and then copied again. For a large bundle the peak is several times its size, and it is held for every concurrent download.

The file is already in the models directory once download_and_verify succeeds, because InstalledBundle carries its path. The answer can therefore point at that file and let the server stream it in pieces. I could keep download_bundle_bytes and only avoid the string copy, but that still keeps a full read in memory. Streaming from the stored file removes the read-back completely. The only in-memory copy left is the download itself while it arrives, which is the hub's business. I'll note that in a short comment in the handler.

The handler will call download_and_verify directly, open the installed path as a regular file and build a file-backed answer with status 200, application/octet-stream and no-store. If the open fails, I return fail() with the path and the error text. serve_hub_call should then turn that into the same 502 it gives other hub errors, which I should confirm. Because serve_hub_call is a template shared by search and files, its return type has to become the broader answer type that can carry either an in-memory response or a file. That means handle_models_search and handle_models_files change their declared return type as well, in both the source and the header. Their plain responses probably convert into it implicitly, but that needs a look, and so does whether the router already accepts this answer type.

With the read-back gone, download_bundle_bytes has no callers left. I'll remove it from ModelHub's declaration and definition. The archive.hpp include in the hub source appears to exist only for read_file_bytes, so it goes too if nothing else there uses it. The hub test that compared download_bundle_bytes output against sample_oac has to change. It can just assert that download_and_verify succeeds, since the contents check on models_dir already pins the stored bytes.

For the HTTP side, a test should check that the download body matches the stored file byte for byte, and that content type and cache-control are unchanged. It should also check that a hub failure still yields the error status, and ideally that a bundle larger than one write chunk arrives intact.